When the app stops normally (Ctrl-C, SIGTERM, SIGHUP), the process exits as soon as the main loop ends. Analytics events logged in the last moments can still be sitting in the measurement library's queues, and they are lost. The library should finish writing what was already logged before the process exits. The wait needs a bound so a stuck queue cannot hang shutdown, and the app should report an error when the bound cuts the wait short.

Today APMAnalytics hands work to an operation queue. Operations start in order, one at a time, and each passes its block on to the serial queue. The controller returned by APMMeasurement::sharedInstance() then writes each event on the scheduler's worker queue. Nothing in the app drains these queues before main returns, so events still in flight disappear. I plan to add a static APMAnalytics::finishQueuedWork(absl::Duration). It queues a marker operation that notifies an absl::Notification and waits for it, which means every block handed over before the marker has run. It then posts an async marker to the worker queue and waits for that one too. I run this round twice, because work on the worker queue can queue more for the entry object through listeners.

All waits share one deadline computed up front, so the whole call stays within the timeout rather than each step getting its own. When the controller is null the library never started, and nothing queued could run anyway, so I return true at once. The notifications are shared_ptrs, so a marker that fires after a timeout does not touch freed memory. AppMeasurement gets a thin wrapper that takes std::chrono::milliseconds. main calls it after stop() with a 10 s bound and logs an error on false. The README should state that bound. A test should check that events queued just before the call have been written when it returns true, that it returns false when the worker queue is blocked past the timeout, and that it returns true at once before start.